The system report mishandles the Controller's 8-bit text. Values such as a motherboard name, a calibration body name or a camera mode word can carry Latin-1 characters like ä or °. The report file stores them as UTF-8, but each such character should still count as one column when rules are drawn and names are aligned, because the Controller sent one byte for it. When a received word goes back in a follow-up query, for example a camera mode word used to ask for its description, it must reach the Controller in exactly the bytes it arrived in.

Today the report-building code encodes words it sends back to the Controller with a small helper that turns text into UTF-8. It does this in the export of the camera block: model ids, camera mode words, display settings and slave host names are all passed through it before they go into the next query. For plain ASCII this makes no difference. A mode word like "mä" that the Controller sent as two bytes would go back as three, so the Controller would probably not recognise its own word and the description query would fail.

The fix I want is one encoding rule for anything that goes back on the wire: the bytes the Controller sent, with one byte per character. The UTF-8 helper goes away and those call sites use the wire encoding instead. I could convert to Latin-1 at each call site, but the same need probably exists in the other report sections, so a single shared encoding is clearer. The report file itself stays UTF-8. Only the width arithmetic has to think in characters, which it should already do if it measures QString lengths. That still needs a check in the motherboard rule and in the body table.

The tests carry most of the weight. For the motherboard I keep the existing 39-byte case and add a new case with a name carrying both ä and °. The expected dash rule is 77 characters long, so the width counts characters, not UTF-8 bytes. For calibration bodies, a description with the same two characters must right-justify into the name column as if each were a single character. For the camera, the mode word "mä" is returned by "camera mode c01", and the follow-up query must be exactly "camera mode_desc c01 mä", matched against the scripted exchange, so that the description "Kälte" is printed as the mode.

Edge cases: both characters sit in the Latin-1 upper half, which is where byte and UTF-8 lengths differ. Characters outside Latin-1 can't come from an 8-bit Controller, so I won't test them. The other call sites in the export, model ids, display settings and slave hostnames, probably deserve the same kind of test later.